Opening a path that isn't tracked yet and that fails to open, most often because the file does not exist, leaves a dead entry in the file list. Later opens and lookups then find that stale entry. A failed first open should leave the list exactly as it was before the call.

At present, when TFileList::Open finds no entry for a path and the open is not in-memory, it creates a new file object. It sets the exclusive and temporary flags on it and returns WithFlags(file->OpenFile(), file) whatever the result. If OpenFile returns a negative code, the freshly created object stays in the list, so a missing file keeps a phantom entry. I'll record whether this call created the entry. When the open fails on an entry this call created, I'll remove it and return the bare code. An entry that already existed before the call must be left in place even if the open fails, because other openers may hold it.

One subtlety is that Remove may itself touch OS state and overwrite the last OS error. So I'll read LastOsError before removing and restore it afterwards, which lets the caller still see the real cause, such as ENOENT. A test should open a nonexistent path, check that the error is preserved, and check that no entry remains afterwards. I still need to look at whether Remove is correct for an entry that never opened successfully.